The snapshot storage has no way to save a search results page for a store, country, phrase and day. Re-checking a phrase on the same day should replace that day's results and metrics, not fail or duplicate the row. Bad input should be refused before anything is written.

Today the snapshots header offers lookups such as previous_snapshot and a metric setter, set_snapshot_metrics, which rejects values above 100 with "metric must be 0..=100". Nothing writes a whole snapshot, so callers cannot record a fresh check. I'll declare upsert_snapshot, taking a SerpSnapshot and returning the row read back. It keys on store, country, phrase and day, and replaces result ids, top, metrics and checked_at on conflict. I keep the row's id and its first spelling of the phrase, and I ignore page.id. I also move the metric bound into a shared check so both functions say the same thing.

Validation happens first, before any execute: normalize the country, trim the phrase and require it to be non-empty, then check the metrics. If the read-back finds nothing, it reports NotFound "snapshot" with the trimmed phrase. A test should run each bad case (volume 101, difficulty 255, a whitespace-only phrase, country "u1"), check the exact "invalid input: …" message, and confirm the table is still empty.